View carries a print-formatter factory of its own, which ties the base view class to the printing code even though callers can just as well build a formatter for any view directly. Base views should no longer depend on printing, and callers and tests should still be able to print a view.

At the moment, View::viewPrintFormatter does only one thing: it passes shared_from_this, cast to View, into PrintFormatter::create. For that one method, View.cpp includes PrintFormatter.h and the header forward-declares PrintFormatter. The method adds nothing over calling PrintFormatter::create(view) directly, and it makes the base view know about printing. I plan to delete the method together with its include and the forward declaration. I am not adding a different hook, because the factory is already public and accepts a view.

TextView still has its own printFormatter(), which returns a PrintFormatter, so its header needs a forward declaration of that class now that View.h no longer supplies one. Its doc comment mentions viewPrintFormatter and has to be reworded to "one made for any view". The print-panel tests should build the formatter with ui::PrintFormatter::create(view) and still check that printFormatter()->view() is the same view. Other call sites probably exist, and I need to look for them.